On the archive volume form, the bottom Files button stays enabled even when the register lacks the 资料 right, although Pictures and Lendings already require it. Files should be offered only with that right. A shortcut key or a direct call must not open any of these three windows when the right is missing.

The form enables the Items button whatever the right and ties Pictures and Lendings to the 资料 (currency) right, but it enables Files unconditionally. Files are the same kind of volume material as pictures, so they need the same gate. Greying the button out is not enough on its own. The bottom actions can probably also be reached through keys or through the form's OpenBottom entry point, so the open path itself has to check the right. Otherwise a disabled button only hides an action that still works. The item list gets the same rule: its files and pictures buttons follow 资料 regardless of the add right, and clicks that arrive anyway open nothing.

In the test I expect FilesButton's enabled state to equal currency, just as for Pictures and Lendings. Then I call OpenBottom for buttons 1 to 3 and delete whatever window results each time. The recorded opens should then be all four entries with the right, and only the initial Items open ("0V2") without it. After the check I reset the recorded list to "0V2" so the later checks in the test still start from the same state.